When a publisher turns off in-app purchase reporting from a background thread, the call reaches the shared transaction reporter on that thread, even though the reporter lives on the main thread. Turning reporting off should be safe from any thread.

Right now `InAppPurchaseReporting::disableReporting` calls straight into `DVAInAppPurchaseTransactionReporter::sharedInstance().disableReporting()` on whichever thread the publisher happens to use. The reporter is the single per-process instance and its state belongs to the main thread. So a switch thrown from a worker thread can race the main-thread work the reporter does. The fix is to hop onto the main thread before touching it. I'll use the `DVARunOnMainThread` helper from `DVAThreading.h` rather than dispatching by hand through the `DispatchQueue` header this file already includes. That keeps the threading policy in one place, and I expect the helper runs the block inline when the caller is already on main, though I still need to check that. I'll also update the class comment to say the switch may come from any thread.

One edge case: if the hop is asynchronous, disabling from a background thread no longer takes effect before the call returns. Something the reporter records in that gap could still go out. I should check whether callers depend on the switch taking effect immediately. `shouldBeEnabled` may read the same reporter state from any thread and probably deserves the same look. A test should call `disableReporting` from a background queue and assert that the reporter's disable actually runs on the main thread and ends up disabled. A second test should confirm a main-thread call still disables it.